Range searches over a number key field are slow. A number field is ordered by a custom collation that compares values as numbers, with texts that aren't numbers after them byte by byte. SQLite can't search an index on such a column by a range bound, so paging and key lookups end up scanning. We want number keys to be found through the index by plain integer comparison. The exact order must stay the same: equal numbers such as "13" and "13.0" still collide, ties beyond the leading digits still sort exactly, and stored non-numeric texts still sort last.

Today CompareNumberTexts is the only notion of order for a number field, exposed to SQLite as the zfd_number collation. KeyRange spells the bound out as k1 >= b1 AND (k1 > b1 OR ...) so the key index can be searched. Even so, every comparison goes through the collation, and the index can only be searched by its first term. I want a cheap integer that SQLite compares natively. The index then leads with that code and breaks ties with the value. The code must never contradict CompareNumberTexts, and values that compare equal must get the same code. Ties are allowed; the value column resolves them.

So NumberOrderCode fits in an int64. Zero is 0, a positive number is a band for its power of ten times 10^15 plus its first 15 significant digits, and a negative number is the negated code of its magnitude. Powers beyond ScaleLimit on either side collapse into TinyCode and HugeCode. Texts that aren't numbers sit above HugeCode, holding their first 7 bytes big-endian so the order stays bytewise. I considered encoding more digits or more bytes, but 15 digits and 7 bytes leave the whole range inside int64, and anything finer is left to CompareNumberTexts. Plain integers take a fast path through PlainDigits, where the digit count is the scale. Everything else goes through ParseDecimal and Normalize, and "-0" or "0.000" map to 0.

Beyond the function, the declaration needs the contract spelled out. A zfd_order SQL function has to wrap it. KeyRange and PageRange probably need rework to lead with code(k1) >= code(b1) and check the remaining terms on the visited records, and the index definition changes to match.

The test should compare every pair from a varied list. It should include signs, trailing zeros, spaces, exponents at and past ±4000, 64-bit edges, long integers that share leading digits, empty and 8-byte texts, and malformed numbers like "1.2.3". Text-equal pairs must give equal codes, and the code order must never be the reverse. Separately, a set of pairs that differ within 15 digits, in magnitude, or within 7 bytes must get strictly increasing codes, so the code actually does the ordering.